The actor test sources, and the headers they build against, drift from the project's formatting style. Pointer and reference declarators hug the type (Actor* a) instead of the name (Actor *a). Access specifiers sit flush at column zero instead of indented two spaces. Some long calls overflow or wrap inconsistently, trailing comments are misaligned, and a test ends with a stray blank line. This noise makes diffs hard to review and lets the formatter rewrite unrelated lines on every touch. The files should match the configured formatter output exactly, with no change in behaviour.

The actor test file declares pointers and references with the star or ampersand attached to the type. Examples are const Vector3& v, RecordingActor* a, std::function<void(Actor*)>, the lambda parameters in the DrawGroupHooks setup, and template arguments such as Read<ActorLink*>. The protected: and public: labels in ActorTest, MeddlingActor and NameResolver start at column zero. NewActorAndSimParamsDefaults also ends with an empty line before its closing brace. None of this matches how the formatter is configured to lay things out, so any edit to these files gets mixed with formatting churn.

I am not hand-editing a style. I am running the formatter over the test sources and the header they include, and keeping its output as is. That way the next person's run produces no further change. The alternative the code suggests is to keep the left-attached pointer style, since it is what most of these lines use now. But the header under test and the sibling schedule tests would then still disagree with the tool. The point is to converge on one enforced layout, not to pick a side by hand.

The edits in this file are purely lexical. Every declarator moves its * or & next to the name, including the unnamed parameters (Actor *, uint32_t), and casts or template arguments gain a space (ActorLink *). Access specifiers get a two-space indent. The trailing blank line inside the test body goes away. I need to check that nothing semantic is touched. No identifiers, literals, constants such as kKillDelay = 189, or expectations should change. For example, EXPECT_EQ(BaseProcessEntries(), 2u) and the "RA" draw-group string must stay exactly as they are.

The same pass applies elsewhere. The schedule test and the schedule fault test get the same pointer and specifier changes. They also get rewrapped calls where lines exceed the column limit, such as the ScheduleCommand calls inside EXPECT_EQ and the long children.erase(std::find(...)) call. A trailing comment in the fault test gets realigned with its neighbours. The header with CommandTarget, ColObjExtra and ColObj gets the same declarator and specifier treatment, including the copy and move constructors. I should run the formatter over the whole test directory and the core headers rather than picking files by eye, so nothing is missed.

Edge cases are mostly where wrapping changes meaning-free layout near macros. Examples are multi-line EXPECT_EQ calls and the range-for over a braced list {a, b, c}, which must keep its form. Comments that explain behaviour, like "under ASan: the deleted sibling is never touched", must stay attached to the same statement. Wrapped lambdas must keep their captures unchanged.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every test passes with the same results as before. Running the formatter a second time should also produce no further edits, which pins the style in place. If the project has a format-check step, it should now pass on these files.